The report data notices that rows may have been written since it started reading, but it misses a reopen: when a restore puts another file in the database's place, its check can read the same counts as before. Nothing else can ask the question either. Any code holding the database should be able to tell cheaply and reliably whether anything was written, including by a reopen.

Today ReportData keeps its own ChangeStamp holding two counts, the connection's total changes and the file's data version. It reads them by opening two Snapshot record sets for "SELECT total_changes()" and "PRAGMA data_version". Both counts belong to one sqlite connection. After a reopen the new connection starts its counts again, so a stamp taken before the reopen can equal one taken after, and the recount of totals never starts. The fix belongs in Database, which knows when it connects. I'll move the stamp there with a third field, a count of connections that connect() bumps. I'll read total changes straight from sqlite3_total_changes and the data version with one PRAGMA statement, which is cheap enough for a timer to call every tick.

The header then needs the full Database include instead of the forward declaration, because the member m_startStamp uses the nested type. In the .cpp, the constructor and readMore call m_db->changeStamp(), and ReportData's private stamp goes away. Tests should cover four things: the stamp stays put across a read, moves after a write through this connection, moves after a write through a second connection, and moves after reopen even when nothing was written before it.